The channel commands in the instrument menu and the device popups (record, run a method, stop, the channel monitor, the panel start) are always shown disabled, because nothing in the program can carry them out yet. Now that recording exists, these commands should be enabled and do their work for the chosen device and channel. Until then, users cannot start or watch a recording from the menus.

Today the instrument controls build the device menu and each device's popup, with prompts that name the device and channel. The channel commands are deliberately shown disabled, and the header comment says why: the recording windows that would carry them out do not exist yet. A recording controller now exists. The app creates it before the devices and destroys it after them, and the main frame hands it on. So the controls need a way to reach it. I will give the class a non-owning recording_ pointer that defaults to null, set through setRecording. The controls do not own the controller; the app does, so a raw pointer is enough and no ownership changes hands.

When the pointer is null, the channel commands stay disabled. This covers the time before wiring and after teardown, when the frame passes nullptr back during destruction. Here I forward-declare CRecordingController, add recording_ and setRecording, and update the header comment. The enabling and dispatch in the .cpp still need to consult recording_. A test should check that the channel commands are disabled with no controller, and become enabled and routed once one is set.